"go perft" and "bench" run on the thread that reads commands, so while they work the engine cannot answer "isready", "stop" or "quit". A long perft or bench cannot be interrupted, and a GUI can time out waiting for readyok. I want both to run in the background like a think, and "stop" should cut them short. A script that pipes in "bench" and then closes its input should still get the figures.

A "go mate" with a bad argument is currently answered "checkmate nomate", which is a false claim. It should be refused with only an explanation.

Today usi_handle_line dispatches "bench" as signal_stop, join_worker, then run_bench right on the reading thread. handle_go does the same for GoKind::PERFT with run_perft. Only MATE and THINK go through start_job, and start_job is built around a go. It takes a function pointer with the (session, GoRequest, GamePosition) shape, works out the ponder budget from the request, always marks an answer as owed, and on thread failure picks "checkmate timeout" or "bestmove resign". That is why perft and bench could never run on the worker.

I'll make start_job take a plain std::function body, the ponder budget, and the answer owed. When nothing is owed, a null answer means answer_owed is left alone and a failed thread start just gets an info string. A thin start_go wrapper keeps the old behaviour for mate and think. The lambdas must capture by value anything the reader may change underneath them: the game copied from s.game, the go request, the perft depth, and the bench words copied into a std::string, since the string_view into the input line would dangle. I'd rather do this than add a second worker mechanism, because the existing stop, join and clear_stop plumbing is exactly what perft and bench need. Perft, and bench between its thinks, don't think through the engine, so they need a way to notice "stop". I'll add a small locked read of stop_seen for them to check between pieces of work. run_perft and run_bench themselves still need a look so they actually poll it. The header note says perft should keep the root moves it has counted and name the stop instead of a total.

End of input is a subtlety. It currently behaves like quit and stops whatever runs, and for a piped "bench" that would throw the figures away. So I'll record on the reader side whether the running job is perft or bench. At end of input I'll join such a job first, and only then finish the session. A GUI that disappears never sent those, so its think is still stopped as before. main has to call this new end-of-input path instead of the finish it uses now. Relatedly, the writer now exits quietly when stdout is gone, so an orphaned perft won't spin forever.

The parse-failure branch in handle_go guesses the kind by substring search on the raw args. That sees "perft" or "mate" inside any word, and it answers a bad mate search with "checkmate nomate", which asserts something untrue. Instead, parse_go should report the intended kind even when it refuses. Then handle_go can simply return for anything but THINK, since perft and mate change nothing and owe nothing a GUI relies on. A broken think still gets a one-second movetime so a game's GUI isn't left waiting.

Two smaller items ride along. ponder_enabled is written by setoption on the reader while a running think reads it, so it becomes atomic. The info strings that quote unknown commands, options and strengths should go through a shared echo helper rather than raw std::string copies. That helper probably keeps stray bytes from the input out of the output line.

Tests should check the following. "go perft N" followed by "isready" gets readyok while perft is still running. "stop" during perft or bench ends it early without a bogus total. A bad "go mate" argument produces only an info string and no checkmate line. A bad think argument still yields a bestmove. End of input right after "bench" still prints its results, while "quit" stops it.